Every test that checks how a stored code is read builds the same QTest data table by hand: the same columns, the same loop over the ways a code can be stored, the same row names. A new test of route numbers needs this table as well. The table's shape should be defined once and shared by all of these tests, so they stay consistent.

Today the support header offers only storedCodes, which returns a list of how/stored/itsCode rows for one code. Each _data function then declares its own columns (table, column, stored, itsCode, and in one case code, in the other part), keeps its own local struct array, and formats its own "%s.%s, %s" row names. The budget tree test and the every-reader test repeat this almost line for line, and the new route-number test would copy it a third time.

I want one helper that takes an initializer list of table, column and code triples and adds both the columns and the rows. Tests that only check stored against itsCode then need just a one-line _data function. The every-reader test has an extra part column, which does not fit the shared shape. I drop that column and work out part from the table name in the test body instead of widening the helper. I also let table, or table and column, be empty, so a test of a bare code gets rows named "column, how" or just "how". Codes with no letters or digits get no row in another case or width. The existing rows should keep their names, and the new route test should use the shared helper.